RunAside starts a fresh operating-system thread on every call just to run one piece of work while the caller keeps its event loop turning. Other parts of the program already hand their background work to one shared, bounded pool. This work should go to that same pool too, so that threads are not made and thrown away on each call. The function should behave as it does today: wait until the work ends, and pass its failure back to the caller.

Today RunAside spawns a std::thread that runs `work`, catches any exception into an exception_ptr, and then posts `wait.Done()` to the local `here` object through a queued invokeMethod. The caller runs the nested wait, joins the thread, and rethrows the stored failure. I want to submit the work to WorkPool::Shared() instead and keep the returned std::future<void>. The future already carries the exception, so the exception_ptr bookkeeping goes away and `ended.get()` rethrows it. If `work` throws, Done still has to be posted, so I move the post into a qScopeGuard inside the task.

One point needs care. The guard fires before the task returns, which is before the future becomes ready. On both paths the function waits on the future, with `ended.wait()` when the wait itself throws and `ended.get()` otherwise. So `here` and `wait` still exist when the post happens. A test should check three things: the result comes back, an exception thrown in `work` reaches the caller, and the nested wait always ends. I should also check whether the pool's size can starve this work when other tasks already fill it.